The colour-checker chart in the GUI overlay is meant to show what the look does to the chart's colours. Today it can show changes the frame never gets. With the vertex transformations module switched off but its enhance settings for skins, lips and greens still set, the chart's patches move while the frame stays put. The chart should follow the frame's switches. With the module off, the enhance settings should leave the chart as they leave the frame. With it on, a patch should render as a frame filled with that patch's colour renders. Otherwise the chart misleads anyone grading with it.

The table kernel, k_GUIoverlayTables, builds each chart patch by taking the chart colour through preparePatch and then running the look's stages in pipeline order. The first stage, tf3DMainStage, is called with s.tf3D no matter whether the module is enabled. The stages after it are contrastStage, toneCurvesStage and satRolloffStage.

The frame is built differently. The driver only launches the vertex stage while the module is on. tf3DMainStage by itself still applies the enhance step, so with the module off and enhance settings present the chart picks up the enhance step and the frame does not. That mismatch is the bug.

I could teach tf3DMainStage to return early when the module is off. That would change a stage the frame path already guards at launch, and it might affect other callers I would have to check first. The narrower fix mirrors the driver at the one place it diverges. In the table kernel I call tf3DMainStage only when s.tf3D.enabled is true and otherwise pass the prepared colour through. The comment there should say why: each stage runs under the switch the frame's own run uses. I am not sure the later stages are switched the same way on the frame side. Those calls stay as they are for now, and whether they mirror the frame's switches still needs a look.

For the driver-level test I fill the frame with one patch's colour and render with the chart shown. Then I compare the patch's pixel against a frame pixel well outside the tools. For the colour I read colorChecker_sat_col_value, which needs the GuiColorTables header. The chart applies the reference gamut compression to an entry's linear value before it enters the look, so the test should do the same. It decodes from ACEScct, compresses with colour_reference::referenceGamutCompress and re-encodes, so the frame and the chart start from the same value. I should pick patches that exercise the enhance section: dark and light skin, foliage, a moderate red and a green.

With the module off, both the chart pixel and the frame pixel must be bit-identical to a render without the enhance settings. I compare bits with memcmp rather than with a tolerance, because "unchanged" should mean exactly that. With the module on and every vertex at its corner, a colour boost of 1 and blend 1, only the enhance section acts. The test then checks that the frame really moves, by more than 0.005 summed over channels, so it cannot pass trivially. It also checks that the chart matches the frame to within 1e-5 per channel. Colour management stays off so that both values enter the look alike. The pixel positions come from the chart layout: columns step by 110 and rows by 58 from a margin of 10, with y flipped against kHeight.

A render-level test should also check the chart against the host-facing switches. With everything off, the 3D group off, or the module off, the enhance parameters should leave the render unchanged. With the module on, the patches should move, and the change should stay within the chart region.